The mapping from a machining plane code to its in-plane and normal axis indices is written out twice. The NC comparison code defines its own file-level struct and helper, and the arc-splitting code keeps an identical copy in an anonymous namespace. Both copies send PLANE_ZX to (2, 0, 1), PLANE_YZ to (1, 2, 0) and every other code to (0, 1, 2). If one copy changes and the other does not, sweeps and piece ends can silently disagree with what the verifier measures. The mapping should be defined once and used by both places, with identical behaviour.

Today the comparer defines Axes with fields a, b and n, plus AxesOf(plane), at file scope. It uses them in Vanishes, in MatchArc and in ViewOf, where the normal component of the centre is set to the move's end point. The arc-pieces file has the same struct in an anonymous namespace. ArcSweep and SplitArc use that copy, and SplitArc interpolates the helix along ax.n and carries ijk[ax.n] through unchanged. The two copies only match because someone typed them twice. The comparer relies on ArcSweep agreeing with its own axis choice, so any drift between the copies would make the verifier compare against the wrong plane.

I want one definition in model/geometry.h, a PlaneAxes struct returned by AxesOfPlane, and both files will include that header. I am renaming the third field from n to normal so that it no longer reads like the piece count n that SplitArc already takes as a parameter. I could have exported the struct from arc_pieces.h, since the comparer already includes it. But plane geometry is a model-level concept and does not belong to the NC I/O layer, and geometry.h is a neutral home that both sides can depend on. The shared definition must keep the mapping exactly: ZX gives (2, 0, 1), YZ gives (1, 2, 0), and anything else falls back to XY. That includes unknown plane codes.

I still need to check whether geometry.h already declares something called PlaneAxes or AxesOfPlane that could clash, and whether any other file carries its own AxesOf. A test should call AxesOfPlane for each plane constant and for an out-of-range value and check all three indices. It should also check that a helical arc in G18 and in G19, once split, ends at the programmed point and that its normal component interpolates linearly.